The data-directory lookup for quav keeps its own copies of the environment and home-directory helpers, which duplicate what the shared base library already offers. Its public functions also sit in the global namespace, not in `quav`. I want the module to use the shared helpers and live in the `quav` namespace, while keeping the resolved user and system directories the same, so the behaviour stays consistent across the codebase.

Right now the file defines a private `non_empty_env`, which returns the variable only when it is set and non-empty. It also defines `home_dir`, which falls back from HOME to `getpwuid` and then to "/tmp". `orven_quav_user_dir` and `orven_quav_system_dir` are in the global namespace. The base library has `env_nonempty` and `home_dir` in `base/env.h`, so I'll include that and drop the local copies along with the `<cstdlib>`, `<pwd.h>` and `<unistd.h>` includes. A `using base::env_nonempty` keeps the call sites short. I'll write `base::home_dir()` out in full because it reads clearer than a bare `home_dir`. I'm assuming the base versions match the old semantics, an empty value being treated as unset and the same home fallback chain. That still needs checking in `base/env.h`, especially the "/tmp" fallback. The header has to move the declarations into `quav` as well, and every caller has to be updated to qualify or import the namespace.

The library test needs updating too. It now does `using namespace quav` and takes `testing_support::TempDir` and `ScopedEnv` from the shared fixtures instead of the quav-specific temp_dir helpers. The test should pin down that XDG_DATA_HOME wins when it is set. It should also check that ORVEN_PREFIX/share/orven/quav is picked once that directory exists. Finally, an empty XDG_DATA_HOME must fall back to HOME/.local/share/orven/quav, which is exactly the empty-means-unset behaviour the shared helper has to preserve.